Today every link made or checked reads the key file from disk again. That is wasted work on a busy pool. The key should be read again only when its file has changed. Deleting or replacing the key must still take back every link at once, as it does now.

Right now ReadKey checks QFile::exists on the key's path, then opens it unbuffered and reads it on every call, so every link made or checked costs a file read. I want to keep what is in FKey and only look at the file itself. A stamp from DiskFile::StampOf, kept in a new member FStamp, tells me whether the file is still the one I read last. If the stamp matches, I return at once. If it differs or the file has gone, I clear FStamp and fall through to the existing read or make paths. The header needs the member, plus includes for optional and the stamp type, and its comment should now say the key is read again when it has changed.

The subtle case is a file written twice within the stamp's resolution. The second write could leave an identical stamp. So I take the stamp before reading, and keep it only when DiskFile::IsSettled says it is old enough for a later change to show. Otherwise FStamp stays empty and the next call reads the file again. StampOf's success also stands in for the old regular-file check, so "not a plain file" is still reported.

Tests should pin down four things. An untouched settled key is not read again. A replaced key changes the links. A deleted key makes a new one. A freshly written key is not cached.